UI code looks up translated messages by bare numeric index (902, 903, 35, 49 and so on). Each file keeps its own small lookup helper, and the helpers disagree about what to return when no translation manager is loaded: a literal "<not found>", the engine's not-found text, or an empty string. The numbers say nothing about the message, so a wrong index is easy to miss in review. Every language-file lookup should go through one shared, named way of asking for a message, with one fallback behaviour. What users see must not change: each message has to stay exactly as it is now.

In the join command, most user-facing strings come from a file-local `misc(int)` helper in an anonymous namespace. It calls `PlixGlobal()->TM()->MiscString(AIndex)` and returns `QStringLiteral("<not found>")` when there is no global or no translation manager. The call sites pass bare numbers. 902 and 903 are the output-file checks in `CheckOutputFile`. 35 and 34 are the "need two files" and "no output chosen" errors. 3, 4, 5, 6, 7 and 8 are progress captions and texts. 48, 49 and 50 are the current-operation labels. 1 is the stop question. Nothing ties a number to its meaning apart from the language file itself.

The same helper is copied elsewhere with different fallbacks. The main form returns `TOrskTranslationEngine::NotFoundText()` and the summary form returns an empty `QString`. The save-file dialog and the language dialog call `MiscString` directly, and the encoder description texts index from `56 + i`. So the real problem is duplication with drifting behaviour, made worse by magic numbers. I want one header, `i18n/texts.h`, with scoped enums (`TMiscText`, plus `TMPEGAText` for the MPEG analysis strings) and an overloaded `Text(...)` that does the lookup and the missing-manager fallback in one place. The other obvious route is a shared `misc(int)` in a common header. It would remove the copies but keep the bare numbers, and the numbers are the harder part to review. With named enumerators the compiler can also reject an index that does not exist.

For this file I delete the anonymous-namespace helper, include `i18n/texts.h`, and replace each call with its named entry. The mapping must be exact: 902 becomes `OutputIsASource`, 903 `FolderNotWritable`, 35 `AddTwoFiles`, 14 `Files`, 34 `NoOutputChosen`, 3 `JoiningCaption`, 49 `CurrentFile`, 4 `FileOfFiles`, 5 `PositionOf`, 50 `NormalizingFile`, 6 `NormalizingFileOfFiles`, 48 `NormalizingAlbum`, 7 `WritingTags`, 8 `ApplyingTags`, and 1 `StopJoiningQuestion`. The `Format` argument lists stay the same, so the placeholder counts still have to match the strings each entry resolves to. The hard-coded `"Current file:"` default for `CurrentLabel` stays as it is. `FileOfFiles` is also used in the main form's add-items progress, which is a good sign the shared name is right. The translation engine include stays for now; whether anything in this file still needs it is worth checking afterwards.

The same job applies to the other users. The main form loses its helper. The summary form's ternary becomes a choice between two enum values. The save dialog and the language dialog drop their direct `MiscString` calls. The encoder descriptions get a `constexpr` table of entries in `g_texts` order instead of `56 + i`. The MPEG report's `MPEGAString(int(Quality) + 1)` becomes an offset from `TMPEGAText::NotScanned`, which assumes the enum lays out the quality ratings in order starting at that entry. I should confirm that against the quality enum.

For edge cases, the main one is the fallback. This file used to return "<not found>" when there was no translation manager, and the summary form returned nothing. After this change they all get whatever `Text` returns, probably the engine's not-found text, so that small difference in behaviour is intended. The language dialog still guards on `g->TM()` before calling `Text`, which is harmless.

A test should check that each enumerator resolves to the same language-file index as the number it replaces. The simplest way is to load a language file and compare `Text(X)` with `MiscString(n)` for every pair above. It should also check that `Text` returns the single agreed fallback when no manager is loaded.